The same SQLite script is copied into two tests: it builds a file whose index IX_T_A, built on T2, is said to belong to T. A helper that counts T's rows is also copied into two other test files. Copies drift apart. Each should live once in the shared test support, and every test should use that one.

Right now the test in CheckedApart about a whole verdict not taking back damage spells out the full script inline and passes it to dbtest::makeEmbeddedFile under the name "MISLED". The embedded page-check test runs the same text through exec on a raw sqlite3 handle. That text creates T and T2, fills T with 50 rows and T2 with 100, and then, with writable_schema on, rewrites the schema row so IX_T_A claims T. The check does not read this kind of damage, but a statement reading T through the index runs into it. Two copies can quietly diverge, and then the two tests would no longer exercise the same damage. So I am putting the text in the dbtest support as one extern constant, with a header comment saying what it builds and why. I use a const char* rather than a function because both callers just pass the text through.

The read-faults and under-another-lock files each define a file-local rowsOfT taking an fs::path. I am moving it into dbtest with a std::string parameter and switching their calls to dbtest::rowsOfT(file). They already pass fs::path values, which still need to convert implicitly to that parameter, so I will check each call compiles. The counting behaviour stays the same: read-only open, "?" when T cannot be read. The tests keep their existing expectations, such as "200" and "400", so passing them again is the check that nothing moved.